Every database statement currently ends by serving all pending events, even one that finished almost at once. User input such as clicks can then run in the middle of the caller's work. Quick statements should deliver only what other threads posted. Statements that take time should still let the user reach "Cancelar".

Right now DatabaseThread::run hands the job to the worker and spins briefly with spinUntil. If the job is not done in that time, the caller's thread serves events with processEvents(WaitForMoreEvents) until done is set. After both paths it calls a plain QCoreApplication::processEvents(). That last call also reads the window system, so a statement that finished during the spin can still run user input handlers inside the caller's frame. Those handlers can probably start more database work, re-entrantly and for no reason. The spin was too short for the user to do anything that deserves serving at that point.

I split the ending by path. When the spin succeeds, I call only QCoreApplication::sendPostedEvents(), so events posted by other threads in the meantime still get delivered. The window system is asked again at the next status text, which probably already processes events. When the slow path runs, I keep the final processEvents() inside that branch, so a click on "Cancelar" that arrives late is still served before the caller goes on. Rethrowing d->failure stays the same on both paths. A test should check two things: after a fast statement, queued input is not dispatched but cross-thread posted events are; after a slow statement, queued input is dispatched before run returns.